The type that carries a photo's geotag answer (its coordinates, altitude and accuracy, plus the write outcome such as sidecar path and error cause) is named for geocoding. That misdescribes it, because these writers put GPS tags into photos and do not geocode. The type and every signature that takes it should say geotag, so that readers of the EXIF writer and its callers are not misled.

The declarations of answerOf, setTags and setXmp in this header take a model::PhotoGeocode, and so do ExifInfo::write, writeCopy and tagFile. The file-local helpers tagHead, tagInFile, encodeSidecar and tagSidecar take one too. Each of them reads latitude, longitude and altitude from it, with correctDateTime also the corrected date, time and time zone, and the public writers probably also fill in sidecarPath and errorCause. Nothing here turns an address into coordinates, so "Geocode" is the wrong word. The model type is renamed to PhotoGeotag elsewhere, and every use has to follow or the build breaks.

This is a pure rename. I keep the parameter name result and every behaviour as it is. The implementations, the ExifInfo header, and the test helper geocode(), which becomes geotag(), all move together. While I'm in the test I also give its fixture members the m_ prefix. No new test is needed. The existing suite should compile and pass unchanged, which shows that nothing but names moved. Any other callers of the model type still need a look.